Every time the angular gauge paints, it works out where the scale numbers go more than once: once to draw them, and again for each of the value text and the unit text. Each paint should place the numbers only once. The texts must still keep clear of exactly the boxes that were drawn.

At present paintScale calls scaleLabels() to draw the numbers. paintTexts then goes through placeValueText() and unitTextRect(), and each of those calls scaleLabelRects(), which runs scaleLabels() again. So one paint computes the label layout about three times. That is wasteful, and it also leaves room for the drawn boxes and the avoided boxes to drift apart. My plan is to compute the labels once in paintEvent and hand the ScaleLabel vector to paintScale. I will turn the same labels into rectangles through a static boxesOf helper and pass those to paintTexts, placeValueText and a new unitTextRect overload.

I still want valueTextRect() and unitTextRect() to work without arguments for callers and tests, so they will keep calling scaleLabelRects(), now built on boxesOf. A test should check that the value and unit rectangles do not overlap any scale label box. It should also check that the public rects match what paint uses. When m_valueText is empty, placeValueText returns before it looks at the labels, so passing them in changes nothing there.